The test that deletes a folder from the tree's right-click menu, while the tree changes under the open menu, covers only folders that sit beside the scanned one. It never deletes the folder the charts are showing, or one whose subtree is expanded down to the tree's current item. That case is where stale indexes and dangling state are most likely. The deletion should still go through, and the rescan should be handled both ways, when the target is the shown folder with its descendants expanded and current.

Right now the test builds four sibling folders and scans the root once before its loop. It runs two passes, without and with a rescan, deleting A or B from the folder menu while C or D changes. In both passes the deleted folder is a sibling inside the shown root. Nothing checks what happens when the deleted folder is the one the charts display, with the tree expanded into it. That path probably touches the current index, the expansion state and the shown path at once, so it deserves its own round.

I am turning the boolean loop into three rounds, with rescan true for rounds above zero, and picking targets and others from "ABE" and "CDH". The disk gains E/F/G/j and H/k so the third round has a deep chain. In round two I scan E itself. Then I point the tree at the root through ShowSelectedPath, since the new scan covers the root. I expand every ancestor of E/F/G and make it current. The other rounds keep scanning the root as before. The rest of the loop body stays common to all rounds, so the menu handling and both rescan answers are exercised unchanged. The test should pin down that deleting the displayed, expanded folder neither crashes nor leaves the tree or charts pointing at the removed path. It may turn up fixes that are needed elsewhere.